The protocol header still has one-line function definitions, `toCode` and the `MessageType` overload of `expectType`, that don't match the multi-line brace layout used elsewhere in the net code and tests. Bring these into line so the codebase reads consistently and formatter output stays stable.

In this header, `toCode` casts a `MessageType` to its `std::uint16_t` code. The inline `expectType` overload forwards to the integer version. Both are written with the body on the same line as the signature. The rest of the net sources and test helpers are being moved to a layout where a function body always goes on its own lines. These two definitions are the odd ones out here. They are probably what a formatter pass with short functions kept off one line would produce. The fix is purely about layout. I split each body onto its own line and keep the signatures, `constexpr` and `inline` exactly as they are. That way behaviour and ABI stay the same.

The same reflow is needed in the matching source file and the test helpers, along with the wrapped string and initializer lines there. No new test is needed. The existing codec round-trip and expected-frame tests should keep passing unchanged. A formatter check run on the header should then report nothing.